When a command's output file is replaced, the new content should arrive as a new file under that name, never by rewriting the existing file in place. Anyone already reading the old file must keep seeing it complete and unchanged, not a mix.

The current tests for write_file_atomically check the final content and that the directory holds only the expected entries. As far as I can tell, those checks would pass just as well if the file were truncated and rewritten in place, so the property the "atomically" in the name promises is probably not pinned down. I need a test that tells a rename from an in-place rewrite.

Holding an open descriptor would work, but a hard link is simpler and uses the fixture's read helper. I create the old file, then link a second name, "reader", to the same inode and replace "out.txt". After that, "out.txt" must read the new content and "reader" must still read the old. An in-place rewrite would change both. Checking entries() for exactly those two names also catches a leftover temporary file. Whether this test file already includes the header that declares ::link still needs a look.